When the text decoder steps through single-byte (Ascii) text, that path is reached through a catch-all branch of the format switch. A newly added text format would quietly be decoded as single-byte text, with no compiler warning. Every format should be handled explicitly, and Ascii decoding must behave exactly as it does today.

In TextDecoder::step, the switch over the text format ends in a `default:` branch. That branch passes bytes below 0x80 through as-is and accepts a valid UTF-8 sequence as its code point. It asks for more input when a sequence is truncated and this is not the end. Anything else becomes the windows_1252 mapping of the first byte. Because of the `default:`, the compiler cannot warn about a TextFormat enumerator with no case, so a new format would fall into this path unnoticed.

I'll name `TextFormat::Ascii` as its own case that only breaks. The single-byte logic moves after the switch, where the function ends with it. Values the switch doesn't match still end up there, so the function always returns something and Ascii decoding keeps the same logic. I prefer this to copying the logic into the Ascii case, because the final return then has something to stand on. Tests for Ascii should fix the current behaviour: plain ASCII, a valid multibyte sequence, a stray high byte mapped through windows_1252, and a truncated sequence giving NeedMore before the end. At the end it should produce the windows_1252 mapping of the first byte.